A long invoice prints every line down one sheet: the lines run over the totals and off the paper, and the preview shows the same. Lines that do not fit should go on further sheets, each with the header again. The totals and the amount in words belong on the last sheet only.

Today printInvoice prints the header once. It then places each line at the block's top plus a running offset, with no limit. Nothing works out how many lines fit, so the lines run over the totals and past the foot of the page. I want to count the lines a sheet holds. The block runs from its top down to the highest totals item below it (items at or above the top do not count). Without such an item it runs to the foot of an A4 sheet's printable area, converted to twips. Each sheet takes at least one line. A spacing that is not above 0 puts every line on one sheet, which also avoids dividing by zero.

Each line then goes at the block's top plus its index on its sheet times the spacing. A new sheet is started, and the header is reprinted, whenever that index wraps to 0. An empty invoice still takes one sheet. The preview needs the sheet count and a way to draw a single sheet. Tests should pin down:
- the capacity when totals are placed and when none are;
- zero spacing;
- an exact multiple of the capacity;
- the header repeated on later sheets;
- lines restarting at the block's top;
- totals on the last sheet only.